PrintLine always writes status lines to standard output. A command whose real product goes to standard output then gets those lines mixed into its output and corrupts it. Such a command needs its status lines sent to standard error instead, while every other command keeps printing to standard output.

PrintLine first checks g_sink. If a sink is set, the formatted text and a newline go into that string. Otherwise vfprintf, fputc and fflush all target stdout, and nothing lets a caller change that. The header says it well: a command that emits its product on standard output needs its lines on standard error. A sink only collects text to print later, so it does not fit this case. Redirecting stdout itself would send the product to the wrong place.

I add a file-scope FILE* g_stream, where null means stdout, plus a setter, SetPrintLineStream, declared in the header with <cstdio> included. PrintLine picks the stream once and uses it for the write, the newline and the flush. The sink check comes first, so the sink still wins over the stream. Passing null goes back to stdout. A test should point the stream at a temporary FILE, check that the line and its newline land there and not on stdout, and check that a set sink still captures the line.